The button edit, the toolbar and the radio group each keep a bidirectional mode of their own instead of taking it from their form, so a right-to-left form does not reverse them. They should follow the inherited mode the way labels and the other controls now do.

Today the button edit holds a private biDiMode_ field with its own BiDiMode and SetBiDiMode accessors, and SetBiDiMode places the buttons and sets the margins. The toolbar and the radio group work the same way. A form's mode therefore never reaches these controls. That clashes with the label test, which relies on a shared mode. The toolbar even carries a comment saying the class library gives its controls no mode of their own. That no longer fits if the base control now owns BiDiMode and announces changes, which I believe it does and should confirm. So I drop the private fields and accessors and override a protected BiDiModeChanged hook. In the edit, that hook re-places the buttons and margins. The toolbar repositions each row from the right, and the radio group re-arranges its columns. Keeping the setters would hide the base ones and break inheritance.

The button edit test then has to set the mode on the form instead of on the edit. That proves the edit picks up its parent's mode. It keeps the same checks as before. For each mode, the pair's Left is 0 when right-to-left and clientWidth − 17 otherwise, and the left margin is 19 when right-to-left and 0 otherwise. The loop should also show that moving back from a right-to-left mode to LeftToRight restores the right-edge layout. Callers that used the removed setters still need a look.